The e-book export dialog is a Qt window, yet it sits in the `ebook` namespace beside the core export logic, apart from the other window code. The dialog should belong with the workbench UI so that the `ebook` namespace holds only the non-UI e-book export machinery.

Today the dialog source opens `namespace ebook`. Inside it the dialog calls BookScript, EpubLayout, EpubOptions, ExportEbook, ExportEpub, the export request/result/outcome types, kFramePicture, kBackgroundPicture and LoadJpegImage without qualification, because they live in the same namespace. The command that opens the dialog has to name it as `ebook::EbookExportDialog`, so the UI piece reads as if it belonged to the library. I am moving the dialog, its services and its library structs into `workbench`. Rather than qualify every use in the body, I add using-declarations for exactly the ebook names the file uses. That keeps the body readable and also documents the dependency. I prefer this to a blanket using-directive.

The header needs `ebook::BookScript` on `script()`, while EbookFormat stays unqualified, so that enum probably moves with the dialog; I still need to check where it is declared. The command drops its `ebook::` on the dialog and on EbookFormat but keeps it on TemplatesFolderFor and kReaderStub. The widget test, the window test and the benchmark switch to the `workbench::` names. If they compile and pass unchanged, including the qobject_cast lookup of the modal dialog, that shows the move is purely a rename.